The compound-file tests have picked up clutter that makes them harder to read than the checks they perform. They carry includes and using-declarations that earn little, failure messages that pull in a UTF-8 conversion only to label a storage, and extra brace scopes around a few statements. Sibling test files have the same kind of surplus: single-use helpers, type-erased callables, and loops that batch work. I want these tests trimmed to the plainest form that still checks exactly the same things. Nothing under test should change, and every assertion must keep its current strength.

In this file, the round-trip test walks every storage and root entry. It checks that the children form a red-black tree with a non-negative black height and that in-order names are sorted. Both EXPECTs stream `ToUtf8(e.name)` as context. That is the only reason `nametree/utf8.h` is included. The `EntryColor` using-declaration serves a single comparison in `BlackHeight`, and there I can simply write `cfb::EntryColor::kRed`. `DirectoryEntry` and `EntryType` are used more often, so their using-declarations stay.

Dropping the name from the failure message costs some diagnostic detail. A failing tree check would no longer say which storage broke. I accept that, because the assertions themselves stay the same and only the label goes. If it proves painful in practice, the name can be added back. I would rather not keep a conversion header in this file just for that label.

In `CommitKeepsWhatItRead`, the open, `OpenStorage(u"")` and commit sit inside their own block. That block releases the `IStorage` before the bytes are read back and compared with `ToHex`. I plan to flatten it, which means the storage is still held when `ReadBytes(path)` runs. That is only correct if `CommitCompoundFile` has fully written the file by the time it returns. I need to confirm this in the commit path, including for a file opened writable, before relying on it. The same flattening applies to the document-file save test in another file, with the same caveat.

The neighbouring tests get the same treatment. A `std::function` alias plus two named lambdas becomes one lambda that takes a `creating` flag. The batched `sha256sum` over a whole tree becomes one call per stream, which reads more simply at the cost of extra shell runs. In the damage table, `Start` goes away in favour of `s.Entry(...).start`, and `Surgeon` gains `MiniFatOffset`. `EntryOffset` now assumes the directory chain is contiguous, which our writer guarantees. The "shared chain" case is relabelled to the message it should match, so its expected text needs checking against the reader. No new test is needed: every existing test should still pass with the same checks.